The HTTP service's listener does nothing yet: its source file holds only a placeholder comment. The server cannot open its configured ports or accept connections. It should open every entry of the listen table in order, including host-bound entries and entries that ask the system for a free port. Ports that speak another protocol should get their greeting. Each connection should go to the least loaded handler. A start that fails on any port must leave no port bound and say why. On stop, the handlers must end and their connections must be closed.

Right now the listener file is just a comment, so HttpListener has no body. No socket is opened and nothing is accepted, even though the listen table, handler slots, handler thread and handler load bookkeeping exist to feed it. I need to write the whole path: open, accept, distribute, stop.

For opening, I won't reuse OpenTcpListener. Address reuse, the socket buffer sizes and the optional I/O timeouts have to be set between creating the socket and binding it. So I'm splitting that helper into OpenTcpSocket, BindIpv4, ListenOn and LocalPort, plus a SetReuseAddress. SetSocketOptions applies these options and is exported.

OpenEntry sets the entry's port to 0 on every failure and writes start_error. The exception is a host that doesn't resolve, which leaves start_error as it was. A requested port of 0 is replaced with the port the system actually gave, read via LocalPort. OpenListeners rolls back: if entry i fails, the sockets of entries 0..i-1 are reset, so a failed start holds no bound port. An empty table reports "No valid port specified". Only http entries get the "listening" log line.

The accept loop polls a private copy of the descriptors, kept in ListeningSet, rather than reading the entries. The service stop closes the entries' sockets while the loop may still be inside PollReadable.

Each round does the following:
- If every handler holds kHandlerHoldCount connections, it pauses in 100 ms steps.
- It polls for 500 ms and takes one connection from the first ready socket in table order.
- It checks run_state after an accept failure, after any greeting, and before handing the connection over.
- A failed poll or accept is logged and followed by a pause, so a lasting condition such as running out of descriptors doesn't spin the loop.

Greetings go out only when some entry uses a non-http protocol. SendBanner skips http, dbs and protocol numbers of 7 or more. The smtp template's tail brings its own line end, so it must not get an extra CRLF. A SendFailure means the client already left, and that connection is dropped.

Distribute fills a pooled ClientConnection, numbers it and asks ChooseHandler for a slot. The handler load comments should now say that ChooseHandler returns -1 when there are no handlers, may wait while everything is full, and gives up when run_state turns non-zero. So both an out-of-range index and a stop that arrives during the wait must close the socket and return the connection to the pool instead of calling HandOver.

The shared ConnectionPool lives on HttpListener's stack and outlives the jthreads, because StopHandlers joins them before returning. StopHandlers wakes only idle slots: a busy handler is presumably already looping and will see the stop on its own, though I should confirm that in HandlerThread. WakeHandler drains any pending release before releasing again, so the wake-up count never goes above one. After each join, CloseSlotConnections closes the slot's sockets and gives its connection list back to the pool.

Tests should pin down several things:
- After one entry fails to bind, no earlier entry's port stays bound, and start_error carries the bind message.
- A port-0 entry reports a real port.
- The banner text is exact for smtp and for the other greeting protocols.
- When two sockets are ready at once, the earlier table entry wins.
- Stopping with connections still held joins every handler and leaves each slot at zero connections, with its list empty.